Book file names made from titles can end in dots or blanks. Windows silently drops those before the ".txt", so a book would get a different name there than elsewhere. The fuzz check on produced names should insist that names never end that way, so the same name holds on every platform.

The fuzz target already checks several things about every name it makes. The name is 4 to 255 bytes long, it ends in ".txt", it never starts with a dot, and it is valid UTF-8. Nothing stops the part before the extension from ending in '.' or ' '. Windows strips such characters, so "a..b..txt" is not the name the code meant. The name builder is changing so that trailing dots and blanks become their full-width forms. The fuzzer should hold it to that, not just a few hand-picked cases.

I add a check on the byte just before ".txt", at index size − 5. It must be neither '.' nor ' '. When the name is exactly ".txt", there is no such byte. That case is already excluded by the no-leading-dot check, but I guard the index anyway with `name.size() == 4 ||`. Full-width replacements are multi-byte, so their last byte can never be an ASCII dot or blank. Device names such as CON are covered by unit tests. A fuzz check for those would need a case-insensitive stem comparison, which I leave for later.